When files are recovered from the browser, there is no way to tell apart a file that could be proven whole from one that could not. Both are written the same way and counted the same way. A user can then end up with broken copies that look finished. The recover folder chooser should offer a "Keep partial files" choice. When it is off, files not proven whole are left out, they stay selected, and the summary says how many were skipped and how to include them. Opening a single file to look at it should still work for partial files.

Today `Browser::recover()` shows the folder chooser with a single "keep names" check button as its extra widget. It then calls `recoverSelected(folder, keepNames_)`. That walks the selection twice: once to total the sizes and count requests, and once to hand each file to a `FileRecoverer`. Nothing looks at whether a file is partial. `openFile` uses its own recoverer with `setKeepNames(true)` to put a file in the private open folder. The recoverer is now gaining a `setKeepPartial` switch. Without it, `recover()` returns false with a `NotWhole` failure, and partial files written with it get "-partial" in their names. So the browser has to decide, and it has to pass that decision down.

I want the choice in the dialog, next to "keep names", stored in a `keepPartial_` member the same way `keepNames_` is. That way it survives between uses in one session. The chooser takes one extra widget, so I pack both check buttons into an hbox and show it with `gtk_widget_show_all`. Without that, only the old button would have been shown. The tooltip should say what happens either way.

In `recoverSelected` I could simply rely on the recoverer refusing partial files. But then they would be counted as failures, the refusals would run through the failure path (probably into the questions prompt), and their sizes would still go into the progress total. Instead I filter them in the browser with a small `leftOut` predicate based on `isPartial`. I use the same predicate in both passes. In the counting pass a left-out file bumps `summary.leftPartial` and adds nothing to `total` or `requested`. In the recovery pass it is skipped before the recoverer sees it. Because it is never recovered, it is never unselected, which matches the header promise that left-out files stay selected. I still call `setKeepPartial(keepPartial)` on the recoverer so that, when the box is ticked, it actually writes them. `keepPartial` defaults to false in the declaration so existing callers need no change. For those callers, though, that now means partial files are left out rather than written.

For `openFile`, viewing a file is not recovering it, and a user inspecting a partial file should be able to see whatever is there. So that recoverer always gets `setKeepPartial(true)`, and I'll reword the nearby comment. The summary text gains a `leftPartial` line, and "Complete" must not be reported when anything was left out. The summary code is handled alongside this, as is the `leftPartial` counter in `RecoverySummary`.

Tests should pin down a few things through `recoverSelected`. With a mixed selection and keepPartial false, only the whole files are written, `leftPartial` equals the number of partial ones, `requested` excludes them, and the partial ones remain selected. With keepPartial true, all files are written and the partial ones carry "-partial" in their names. A test should also check that the summary text for a run with left-out files is not the "Complete" message.